Importing a PKCS#12 Digital ID and importing a certificate file each repeat the same preamble. Each one opens a read-write token session, logs in for the import, treats a cancelled PIN prompt as a silent stop, arranges logout, and shows the busy message before writing. This duplication is easy to let drift apart. Both imports should share one path so they behave the same, with unchanged messages and error results.

Today the PKCS#12 import thread builds a CTokenSession with CKF_SERIAL_SESSION | CKF_RW_SESSION. If the session fails to open, it returns the open result. It calls LoginForImport and maps CKR_FUNCTION_CANCELED to std::nullopt, so the user is not shown an error. Any other non-OK login result is returned. It then holds a CImportLogout, raises the busy dialog, and calls WriteToToken with the session handle. The certificate import thread does exactly the same, except for the busy text and the final call. I'm moving that sequence into one helper, WriteInLoggedInSession, which probably lives with the other import steps. It takes the application, the slot, the busy message and a callable that receives the session handle. A callable fits better than a virtual hook because the two final writes take different state: here the P12 handle, there the file path.

The helper has to keep the order exactly as it is now. That means opening the session, then login, then the logout guard, then the busy message, then the write. It also has to return std::optional<CK_RV> so that a cancelled login still ends quietly. This file no longer needs to include TokenSession. A test should cover three cases: a failed session open, a cancelled PIN that shows no error dialog, and a successful write that is followed by logout.